Loading settings reads the settings file once for every key, and each read is a separate trip to the file. Loading should read each section once, and every value must come out exactly as the key-at-a-time read gives it. The fake profile used in tests has to support this too.

Today the settings code reads one key per GetString call, and FakeProfile counts each call in `reads`. To read a section at a time, the port needs a GetSection that returns the section's lines, each ended by a NUL. Win32Profile declares it as well, and FakeProfile needs a version that behaves the same way, so the shared contract tests can hold both to one behaviour. In the fake, I open the file, find the first section whose name matches without regard to case, and stop at the next header. A later section with the same name is ignored. Blank lines and lines starting with ';' are skipped. A line with a key is listed as the trimmed key, then '=', then the trimmed value. A line with no '=' is listed as its trimmed text. Quotes are left as written. A missing file or a missing section gives an empty string. Each call adds one to `reads`.

I do not try to make GetSection do everything GetString does. Quoted values, values that are too long, and keys not in plain ASCII stay with the key-by-key read in SettingsFile, as before. The contract tests should pin down that the first duplicate section wins, the exact NUL-separated bytes of a listing, and that a missing file or section gives an empty result. They should also check that every value SettingsFile reads by section equals what GetString returns, and that a write shows up in the next read. The settings test should count one read per section plus one for the quoted value.